Providers loaded during a purge run (the store, authentication and postoffice configuration libraries) are released only when the run reaches its last line. If the run ends another way, most importantly by running out of memory partway through the purge, they are never freed. The run's options, settings and loaded libraries also sit in process-wide records rather than belonging to one run. I want the providers released however the run ends, and the run's state scoped to the run itself. The provider loading calls should report only what they actually mean, not a constant 1.

Today Run fills the file-scope records runOptions, serverSettings and providerSet. It then loads the authentication, postoffice configuration and store providers, and calls FreeProviders(providerSet) only as its final statement. Any other way out skips that call. Running out of memory probably unwinds to RunQnpurge, which prints the out-of-memory line, and those libraries stay loaded. Separately, LoadPostofficeConfigProvider and LoadPostofficeSettings always return 1, and the store and authentication loaders return an int used as a flag. LoadPostofficeConfigProvider also reads the provider directory from the registry itself through GetApplicationDirectory.

I could wrap the body of Run in a try/catch that frees the providers and rethrows. A small owner whose destructor calls FreeProviders is simpler, though, and it covers every return as well as the exception. I make it non-copyable, so that two owners can never free the same handles. FreeProviders already releases only the handles that are loaded and clears them, so a provider that failed to load is harmless. Declaration order matters here. SystemMessageStore and LibraryPostofficeSource hold the set, so they must be declared after the owner and therefore destroyed before it. The records move into Run as locals.

The store and authentication loaders become bool, and the two postoffice functions become void, since their result carried nothing. I move the registry read of the directory up into Run, which hands it to LoadPostofficeSettings. That makes plain that the library comes from the freshly read directory and not from the settings copy, and it lets a test pass a directory directly. Every caller of these signatures needs a look. A test should check several things: a run stopped by out of memory still frees each loaded provider exactly once, a provider that failed to load is not freed, QNAIPO.DLL is loaded from the given directory, and it is not loaded again when it is already loaded.